The language list in the account preferences page is only tested with a few entries. I want a test showing that a language table of 10,000 entries still works: only the installed translations are offered, they are sorted by display name, and the current language is selected correctly.

The data-driven test languagesOffered_data feeds in a language table as a string of code=name pairs, a list of installed translation files, the current language, the expected offered entries and the expected selected index. The existing rows cover small tables and the case with no translations. Nothing checks how the code behaves on a very large table. If the lookup from installed files to table entries were quadratic, or if the parsing broke down, a big table would expose it. I add one row that builds 10,000 entries with zero-padded codes, x00000 to x09999, and joins them with semicolons.

Only two of these are installed, x09999 and x00042, and I list them in reverse order. That way the test pins down three things. The output must be sorted by display name, so "Language 00042" comes before "Language 09999". Entries that are not installed must be left out. The selected index must be 1 when the current language is x09999. The last table entry also checks that matching does not stop early. I build the row inside its own scope so the temporary list does not leak.